Per-track metering costs too much when a song is read straight into the caller's buffers with tracks mixed apart. After each run, the decoder walks every track's interleaved output again to find its peak and energy. That output has to exist for this, even when the caller never asked for per-track audio. Summing the track groups into the master mix is also a plain per-sample loop. I want the engine to report each group's peak and sum of squares as part of the group mix read, and to sum groups into the master faster. Both levels and audio must stay the same as today.

Today `Mix` adds each sounded group into the master with a scalar loop. The group's `mixbuffer` holds the left half first and the right half after it, and the loop adds them into `l_Left` and `l_Right` one frame at a time. Nothing in the mixer measures level. The decoder measures levels itself, after `FMOD_System_ReadMixGroups` returns, from the interleaved per-track buffers. That is a second pass over memory the mixer has just left. It also means the direct path always needs somewhere to put each track, so it falls back to `runtracks` even when the caller passed no track buffers.

My plan is to measure inside the mixer, from the planar `mixbuffer`, right after the group has been mixed. I'll do it in a new function that fills a peak and a sum of squares per group. Peak is the largest absolute sample across both halves, and squares is the sum over both halves. An unsounded group reports zero for both, so the caller can keep folding results in with max and += unchanged. I'll follow the dispatch pattern the code already uses with `BestKernels()`. An optional `level` kernel handles as many frames as it likes and returns that count, and a scalar tail finishes the rest. Its accumulators are float, so the sum stays float within one call and is widened to double when stored. The group summing moves into a small helper with the same shape: an optional `add` kernel, then an SSE2 four-wide step when it is compiled in, then a scalar tail. I considered writing SSE2 inline in `Mix`, but the kernel set is where wider paths already live, and the helper serves left and right alike.

The edge cases are frame counts that are zero or not a multiple of four, and kernels that return a partial count. The tails must start exactly where the kernel stopped. The helper assumes the destination and source never overlap, which holds here because the master buffers are separate from each group's `mixbuffer`. The kernel set needs `add` and `level` entries, and they may be null. `FMOD_System_ReadMixGroups` gains `peaks` and `squares` outputs and calls the level function only when both are non-null. The decoder stops calling `Measure` on the direct path and folds in the returned levels instead. Whether `GroupMix` copes with a null track output pointer still needs a look.

Tests should compare the helper against a plain loop for several awkward lengths, with and without kernels. They should check the level function against a scalar reference that uses negative samples, values only in the right half, and an unsounded group. They should also confirm that passing null `peaks` leaves the caller's arrays untouched.